Enumerating a map or an array wrapper hands out a fresh element proxy at every step. That is wasteful, because most loops drop each element before asking for the next. The enumerator should be allowed to reuse an element that nobody else holds. It must never reuse one the caller has kept: a kept element has to go on standing for the position it was handed out at, even after the loop ends. The tests for map and array enumeration should pin this rule down so a reuse shortcut cannot break it silently.

Today the test file has a helper, `Visit`, that sits with the array range tests. It walks an array with range-for, records each element's `IEnumCurrentPos()`, and checks that the wrapper's own `IEnumCurrentPos()` matches it at every step. The map enumeration test does not use it. It carries its own loop that collects positions and also calls `GetKey` on each, then checks the order against the native Head/Next walk and expects three keys. Neither test holds an element past its own step. So if an enumerator started recycling one proxy object and re-pointing it at each new position, both tests would still pass.

The enumerators are about to do exactly that. The map and array ops gain an item accessor for enumerators that keeps the last handed-out proxy and reuses it through `OrbProxyOf`. I assume that reuse applies only when the enumerator's kept pointer is the sole owner, but whether it holds up is exactly what the tests have to show. What matters is the observable contract: an element the caller still holds keeps its position.

So I am making `Visit` generic over any container, moving it up to the map enumeration section, and having it keep every other element, the odd-numbered visits, in a vector paired with the position seen at that time. The element type comes from `decltype(*container.begin())` with `std::decay_t`, so the same helper works for map and array element types. It needs `<type_traits>`, `<utility>` and `<vector>`. After the loop it checks that each kept element still reports its recorded position. Keeping every other element rather than all of them matters. Keeping all of them would mean no element is ever free, so the reuse path would never run. Keeping none would leave the held case unchecked. Alternating exercises both paths in one pass.

The map test then uses `Visit(*competitors)` and compares the result with the native order. The native walk already fixes the count, so the separate check for three keys goes, along with the per-step `GetKey` calls. The later checks stay: after the loop the wrapper reports position 0, and enumeration starts again after a reset. The array range tests keep calling `Visit` unchanged and now get the kept-element check for free. That includes the one-element and empty ranges, where there is only a single kept element or none at all.